The ClsConsultas test suite also holds a keyboard test for the FrmBusqueda search dialog: arrows from the filter box and Enter in the results list. That test is about the dialog widget, not the query logic. The consultas tests should cover only ClsConsultas behaviour, so each suite stays focused and easy to maintain.

Right now the file mixes two subjects. The ClsConsultas fixture tests cover lookup errors and which dialogs get shown, for example that a missing key column raises kErrItemNotFound before anything appears. Next to them, FrmBusquedaTest builds a real FrmBusqueda and loads two rows with CargaFilas. It checks that the first key, "1", starts out selected. It then sends a Key_Down event to TxtFiltro and expects "2", and sends Key_Return to LvwResultados and expects QDialog::Accepted. That checks the dialog's own key handling and has nothing to do with how ClsConsultas drives the dialog. It is also the only reason this file pulls in QKeyEvent.

I will remove that test and the QKeyEvent include from this file. I will leave QCoreApplication, QLineEdit and QTableView alone, since other code in the file may still use them; that still needs a look. I will not just rename or regroup the test inside this file, because it would still couple the consultas suite to the dialog's widget layout. The dialog's keyboard behaviour still deserves coverage, and it probably belongs with the dialog's own tests. That coverage should keep the same checks: the first row selected at start, Down from the filter box moving to the next key, and Enter in the list accepting the dialog. I also need to confirm that the build still compiles and registers the remaining tests.